Several filter-design test files each carry their own copy of the same small helpers: building a float Matrix from an initializer list, building one from a flat table, and, in the eigenvalue and transmission-zero tests against scipy, the same greedy loop that pairs each reference root with the nearest unused computed root. The copies have already drifted, since one table loader is square-only and the others take rows and columns. I want one shared copy that every test uses, with each test checking exactly what it checks today.

Today each test file defines its own `make`, and all but the conjugate-pairs test also its own `fromTable`, in an anonymous namespace. The eigenvalue test's `fromTable` takes a single `n` and builds a square matrix. The tzero and MLDivide/QR tests take `rows` and `cols`. All of them `memcpy` `numElements` floats into `M.data`. The eig and tzero scipy comparisons also repeat an inline matcher. For each expected root `i`, in order, it scans the computed roots, takes the closest one not yet `used`, marks it, and checks that distance against a tolerance. The loop never handles `best` staying -1. That is harmless only because the counts match, and tzero asserts this with `ASSERT_EQ` on `zeros.size()`. For eig I still need to check whether the test guards the count before matching.

I will move these into one shared test-support header under a `filterdesigntest` namespace. Each file then pulls in `fromTable` and `make` with using-declarations, so the call sites stay as they are. The shared `fromTable` has to serve both the square calls in the eig test and the rows/cols calls elsewhere, probably through two overloads. For the matcher, I want a function that takes the computed roots plus the reference real and imaginary arrays and returns one distance per expected root. That keeps the tolerance expressions and failure messages local to each test, because they differ: eig scales by the condition number, tzero uses a fixed relative bound. The helper must keep the same greedy order, in expected-index sequence taking the nearest unused root, so the pairings and distances do not change.

The includes of `<cstring>` and `<initializer_list>` go away where the file no longer needs them. A file that still builds lists locally, like the conjugate-pairs test's `list`, keeps what it uses. The test is simply that every existing case passes with the same tolerances.